The emulated box server that serves a download over a pseudo-terminal has four problems. It silently replaces whatever sits at the configured link path, even another box's link or a user's file, and on exit it deletes that path even if something else has been put there since. A second process that opens the line during a download resets the box mid-exchange. A tool killed while holding the line exclusively leaves every later open failing. And a server that never finishes hangs its caller forever. Wanted: a link that touches only files the server owns, resets only on a genuinely fresh open, recovery from a stale exclusive lock, and an optional time limit after which Run hangs up and reports a timeout.

Today PointLink always creates a symlink at linkPath + ".new" and renames it over linkPath. That atomic replace suits the hang-up case, where the server repoints its own link at a fresh slave device. But it also runs the first time, so any existing file at that path is overwritten, including another box's link. Then `linked_` makes the destructor unlink the path no matter what now lives there. The fixed ".new" name is also shared between servers, so two of them can trample each other's temporary file.

I'll record the device the link points to (`linkedTo_`) instead of a bool. On the first call I use a plain symlink, which fails with EEXIST over any file, so Start refuses an occupied path. The header comment has to say so. On a later repoint I first readlink the path. If it no longer points where I left it, I return EEXIST. Otherwise I do the atomic replace through a temporary name that includes the pid, and unlink that temporary if the rename fails. The destructor removes the link only when readlink still gives `linkedTo_`. There is a small window between the check and the unlink, but it is far narrower than unconditional removal.

HandleLineEvents treats any IN_OPEN as a new session and calls model_.Restart() and clears pending_. Root can open the slave despite the tool's TIOCEXCL, so a second opener during the erase wipes an active download. I'll watch IN_CLOSE as well and keep a count, `openers_`, of descriptors open on the tool side. The box restarts only when an open arrives while the count is zero. On IN_Q_OVERFLOW the count can't be trusted, so I reset it to zero and the next open starts afresh. The count has to be reset in OpenLine too, since a hang-up creates a new line.

The same count also handles the stale-lock problem. When it falls to zero, no tool holds the line any more. A tool killed while holding the line exclusively can leave the flag on the slave, so at that point I issue TIOCNXCL on SlaveFd. That needs sys/ioctl.h.

For the bound, `giveUpAfterMs` is a new option where 0 means no limit. Run computes giveUpAt once and checks it at the top of every loop with wrapping arithmetic, through a signed difference on the uint32 millisecond clock. When the time is up it calls CloseLine so that a waiting tool sees the end at once, and returns ETIMEDOUT. PollTimeout takes giveUpAt and uses it as the deadline whenever it comes earlier than the model's next deadline, or when the model has none. Without that, poll could block indefinitely and the check would never run.

Tests should cover these cases:
- A whole download through the link for both file kinds, with a long erase (800 ms), while a second opener opens the line mid-erase. The download must still succeed.
- Start fails with EEXIST when the link path already holds another file, and that file survives.
- The server does not remove a link someone else has replaced.
- Tests run with a give-up bound, around 20 s, so a stuck box fails the test rather than hanging it.
- Ideally, an open after a killed exclusive holder succeeds.